Turning a local calendar date and time into an instant, and refusing dates that do not exist (February 29 in a non-leap year, month 13, April 31, minute 60), currently lives inside the session-name parser and nowhere else. Other code needs the same conversion, and the rule about impossible dates has no direct test. I want this conversion shared at the platform level, with tests for leap days, out-of-range fields and round-tripping. Session names should parse exactly as they do now.

Today ParseSessionName fills a struct tm from the digits in the name and sets tm_isdst to -1. It calls mktime, then compares the normalised year, month, day, minute and second against what it asked for. If any differ, or mktime returns -1, the name holds no real date and the time becomes a default base::Time. The hour is deliberately left out of that comparison, probably because a local time that falls in a DST gap gets shifted by mktime without the date being bogus. I want this logic in a platform helper that takes a civil time and returns an optional instant, so the parser keeps only the regex and digit splitting. It can then map an empty result to base::Time{} and still return true, because a name with no real date still names a session. Keeping mktime behind the helper, rather than reimplementing calendar rules, keeps the local-zone and DST handling consistent with what the parser does now.

The test belongs beside the other platform tests and needs the new header. It should cover a real leap day and the last second of a year as valid. It should reject February 29 in 2023, month 13, April 31 and minute 60. For valid cases it reads the instant back with localtime_r and checks year, month, day, minute and second, leaving the hour unchecked for the same DST reason.